When stdin is the only thing pending, a client that sends one request at a time waits longer than it should. Each turn asks the poller whether input is ready and only then reads it: two system calls where one would do. When nothing else needs attention, the loop should just block in the read, so replies come back sooner.

Today the stdio turn writes what fits and tells delivered replies. It then sets read and write interest on the loop's watches and returns, and the loop waits on its poller before handing readiness back for a read. When input is the only thing that could wake us, a read that blocks can stand in for the poll. To decide that safely, the loop must answer one question: is this watch the only one wanting something, with no timer armed and only our own hook registered? I will give the loop a watching_ counter of watches that want something, kept in watch() and forget(). In watch(), the counter moves only when the want crosses to or from nothing, and only after sys::watchStream succeeds. In forget(), it drops by one only if the watch wanted something. I will also add a hook_count_ kept by addHook and removeHook. Together these let a cheap query check the counts and that heap_ is empty.

The turn then loops. After setting wants, if the stream's read_waits is still set and the loop waits only for the reading watch, it reads directly and goes round again. If a read comes back NotNow, the descriptor has become non-blocking, so readLines clears read_waits. Tests should pin that the counts stay right across repeated watch calls with the same want, across forget of a watch that wanted nothing, and across hook removal.